In the fan dialog's item table, a new row can't be kept unless its pressure is also filled in. Users often know an item's name before its pressure and want to save the name now and add the pressure later. The project should keep such an item, with its pressure left empty.

Right now the test fills in both cells of the new row, name "Coil" and pressure "0.5", and expects `project.fanItems[2]` to come back with both. Nothing exercises a row whose pressure cell is blank. I suspect the dialog's accept path skips, or refuses, a row with no pressure. The wanted behaviour is that a name-only row still becomes the third fan item, with an empty pressure string. So the dialog's table-to-model code probably needs to stop treating a missing pressure cell as an invalid row. It should still need a name. Any later code that reads or totals pressures also needs a look, so that it tolerates an empty value instead of assuming a number.

For the test, I change the existing scenario rather than add a separate one. The new row gets only the name, and the check becomes that `fanItems.size()` is 3, the name is "Coil", `pressure.empty()` is true, and `safetyFactor` is still "10". That pins down that a blank pressure cell neither drops the row nor turns into some default text.